The main screen's prayer timer entry point does nothing: `openPrayerTimer` holds only a placeholder comment. Users who ask for the timer get no sheet. The main screen should own a prayer timer and open it on request, and tests should be able to reach it.

The main screen header already declares pointers for its overlays: the appearance overlay, the appearance panel and the calendar dialog. Each has a const accessor and a nullptr-initialised member. `openPrayerTimer` is an empty stub, so the request goes nowhere. A prayer timer class already exists and is tested on its own, so what is missing is ownership in the main screen. I will forward-declare `PrayerTimer` in the header and add an `m_timer` member and a `prayerTimer()` accessor, the same way the calendar is handled. In the source I will construct it in `buildOverlays` next to the calendar, with the same services, and call `m_timer->open()` from `openPrayerTimer`.

Because the pointer stays null until `buildOverlays` runs, `openPrayerTimer` should only be called after that. It is probably worth checking the call order. Test fixtures across screens now repeat the same service setup, so a shared screen fixture and recording-share helper make sense. A test should pin down that the main screen's open request makes `prayerTimer()` show its sheet.